Saving a template reads the working template INI whole, whatever its size, and opening a template package deciphers its "config.ini" part whatever its size. The designer and the batch tool already treat an INI file past the 64 MB bound as unreadable. A working template past that bound should therefore refuse the save, and a package whose config part is past it should fail to open. In both cases the error should say the file is too large, and the refusal should come before the oversized bytes are read or deciphered.

Today BuildTemplatePackage calls TryReadFileBytes on the working template with no bound, so a huge or sparse file is read into memory whole. The later refusals of it are that it is unreadable, is no INI text, or holds the separator once enciphered, and none of them looks at its size. ReadPackage splits the package and hands parts[1] straight to DecryptRc4 without looking at its size. Other readers already stop at kMaxIniFileBytes, so a template that saves or opens here could still be unreadable elsewhere. I'll switch the save path to TryReadFileBytesUpTo with kMaxIniFileBytes and check its tooLarge flag before the readability check, so the error reads "too large" rather than "cannot read". The message uses FileTooLargeText, which should give "超过 64 MB，太大". On opening, I check parts[1].size() against the bound right after the split, before deciphering. RC4 keeps the length, so the enciphered size equals the plain size and the check is exact. The package as a whole also gets a kMaxPackageFileBytes bound: the reader refuses a longer package, and PackageWriter::Add refuses to grow past it.

The tests should pin down both refusals. For the save, I resize the design's config with std::filesystem::resize_file to kMaxIniFileBytes + 1. That leaves a zero-filled hole, so no disk is taken, and the test expects the refusal naming the config with the too-large words. For opening, I build a package whose config part is kMaxIniFileBytes + 1 spaces, left unenciphered since only its size is looked at, followed by a real front picture. The test expects the error to contain "config.ini 超过 64 MB，太大". Exactly the bound should still pass, which is why both tests use bound + 1.